The Win32 UI code, its helpers and its tests each get UTF-8/UTF-16 conversion from a Windows-only header. That header's functions sit in a `win32` namespace under `ui`. As a result, every file either spells out the long qualified names or adds a local using-declaration. Non-UI code such as the link opener has to reach into the UI's Win32 namespace just to convert a string. Conversion should come from one shared header, with plain names that the UI, the link opener and the tests all use the same way. Behaviour must not change.

Today every Win32-facing file includes "Utf16.h" and calls either `win32::ToUtf16` / `win32::ToUtf8` or `ui::win32::ToUtf8`. Some files add a local using-declaration so the calls stay short. The folder chooser, link opener and this test file all do this. The link opener lives in `glyphsmith`, not `glyphsmith::ui`, yet it has to spell `ui::win32::ToUtf16`. That tells me the converters are filed under the wrong owner. They are general string utilities that happen to be needed wherever Windows wide strings appear.

I'm switching everyone to the shared "Unicode.h" and its direction-named functions, `WideFromUtf8` and `Utf8FromWide`. Those names read the same from any namespace. The result type comes first, which matches how the calls are used: `std::wstring x = WideFromUtf8(...)`. I could keep the old header and just re-export the names. That would leave two spellings for the same conversion and keep the misleading `win32` namespace, so I'd rather move every caller now.

In this test file I drop `using win32::ToUtf8`, since the new name needs no qualification. Everything the test checks stays the same. The recording window turns lParam text from browser messages into UTF-8. The expected strings compare against `Utf8FromWide` of `std::filesystem::path::wstring()` for paths containing "字体". The caption is produced from `kBrowserCaption`. The open-dialog name and result are built the same way. The test bodies and expectations are otherwise untouched, so they now pin down that the new converter gives exactly what the old one did.

Edge cases carry straight over. The chooser returns `Utf8FromWide(file.c_str())`, passing a pointer to a null-padded buffer. So the new function must accept `const wchar_t*` and stop at the first null, as the old one did. The recording window also hands it a raw `const wchar_t*` from lParam. `OpenDialogFilter` passes a `std::string_view` to `WideFromUtf8`, so that overload must exist too. `ToolTip` and `WindowText` pass `std::wstring`. I'll confirm that "Unicode.h" declares these forms in a namespace these callers can reach unqualified. The UI code is in `glyphsmith::ui`, the link opener in `glyphsmith`, and the helpers in the user-actions file call it with no qualifier at all. That last case probably means the functions sit at `glyphsmith` level or are visible there.

Beyond the files here, I still need to check that nothing else includes "Utf16.h" or names `win32::ToUtf16`/`ToUtf8`. If nothing does, the old header can go, and the build files need updating so "Unicode.h" is on the include path for the UI and test targets. The header is no longer a UI detail, so it may need to sit somewhere the platform layer can see as well. In the user-actions test file the include moves above "UserActions.h" to keep alphabetical order. A formatter may rewrap the `ShellExecuteW` call because the new name is longer.

As for testing, the existing chooser tests are the right guard. They drive the browser callback and the Open dialog with non-ASCII folder names and compare UTF-8 strings. If conversion regressed, the "字体" paths and "状态" status texts would mismatch. A small direct test of the shared header would also help. It should round-trip a CJK string, handle an empty string, and stop the pointer overload at the first null.